Drawing boxes whose sides are a few pixels wide, as at a pixel scale, is slow: every row sets each side pixel one at a time. These rows are common, so they should draw faster, with exactly the same pixels as now.

The row-filling routine handles one special case and returns early. Every other shape goes to the general ForRows loop, which writes r[x] = side for each x from x0 to x1, and probably does the same for the middle and the far side. When a box is drawn at a pixel scale, the sides are typically equal and only two to four pixels wide. The middle then spans exactly from x1 to x2. Paying a loop per side per row is wasteful there. I add a branch for that case only. It requires x1 - x0 == x3 - x2, a width between 2 and 4 inclusive, and middle == x2 - x1. Each row then becomes a short store of the side width with SetNarrowRow, one FillPixels for the middle, and another short store.

I keep the width bound narrow because SetNarrowRow only makes sense for a handful of pixels. Wider sides, unequal sides, or a middle that does not fill the gap still fall through to the general loop. I should check that FillPixels behaves when middle is zero. A test should compare this branch against the general path for side widths 1 through 5 and for several middle widths, including zero. It should also check that unequal sides produce the same output as before.